The asset ledger and statistics screens each keep their own day/week/month/custom period logic. Each also decides on its own whether a span counts its end instant. Callers that pull ledger entries for a chosen period have to pick between the half-open and closed lookups themselves. That choice is easy to get wrong, and it should follow from the period itself.

Today the slicing header offers `within` for a half-open `DateInterval` and `withinClosed` for a closed one. `withinClosed` just calls the half-open form a millisecond longer, because dates are whole milliseconds. Screens like `StatisticsModel` carry an interval and an `includesEnd` flag side by side, so every caller has to branch on the flag before slicing. Now that the models share a period selection that yields a `PeriodSpan` (an interval plus `includesEnd`), I want a `within` overload that takes the span and dispatches to the right lookup. That keeps the end-instant rule in one place rather than repeated at each call site.

Adding an overload makes the existing brace call inside `withinClosed` ambiguous, so that call has to name `DateInterval` explicitly. The header needs to include `PeriodSelection.h`. Tests should check that a week or month span includes an entry dated exactly at its end, and that a day or custom span excludes one.